The SMS test tab's module-status panel always shows its status words in Chinese ("发送成功", "格式正确" and the rest), and the raw-code log always starts its lines with Chinese prefixes, even when the application runs in English. An English user sees untranslated words in the middle of an otherwise translated screen. These words should follow the user's language. They should read exactly as today in Chinese, and each should have its own distinct English word, for example "Format OK". The log prefixes should read "TX"/"RX" in English. The reply parsing itself must not change.

Today the reply parser in this file reports status through eight namespace-level QString constants, kSent through kFormatError. Each is built once with QStringLiteral from a Chinese word. The parser's status() helper copies one of them into ReplyOutcome::status, and an empty string means "unchanged". The log helper builds its lines with logLines(kReceivePrefix, …), so the prefix is fixed text too. None of this passes through translation. Static QString globals are also built before any translator is installed, so wrapping them in tr() at that point would still freeze them in Chinese.

The cause, then, is that the parser hands out finished display text instead of a meaning. I want the parser to report which status occurred and let the text come from the user's language at the moment it is shown. So I am adding an enum class Status with the eight cases, and ReplyOutcome::status becomes std::optional<Status>, with nullopt replacing the empty-string convention. A free function statusText(Status) maps each case to QCoreApplication::translate("lt::smstest", …), keeping the Chinese source words unchanged as the translation keys. I use QCoreApplication::translate instead of tr() because this is plain namespace code with no QObject. The one context string gives translators a single place for these words.

An alternative the code suggests is to keep the string constants and turn them into functions that return translated text. But then the outcome would still carry display strings, and comparing a status would mean comparing localized text. That breaks as soon as the language is English. The enum keeps the parser language-neutral and its tests stable. The receive prefix gets the same treatment: kReceivePrefix becomes a call to receivePrefix(), and the send side's kSendPrefix becomes sendPrefix(), both defined elsewhere. The switch in statusText covers every case. I still add a trailing return of an empty QString so compilers that cannot prove the switch complete have a value to return.

Other code has to follow. The header loses the extern constants and gains the enum, the function declaration and <optional>. The panel code that reads outcome.status probably has to test the optional and call statusText before it sets the label; I still need to check that. The SMS tab's own captions and buttons, plus its Chinese warning messages, should move to tr() in the same pass so the tab is consistent. The existing tests that compare status against kSent and the others must compare against std::optional(Status::…) instead.

The new test should pin down that the Chinese text of all eight statuses stays exactly as before, in order. With the English core translation loaded, each word should start with an ASCII letter, and the eight words should all differ, so no two statuses collapse into one. FormatOk should read "Format OK". The send prefix should give "TX  24:", and a parsed D7FF burst should log "RX  D7:FF:". That shows the prefixes are translated too, not only the panel words.